Structural equality and hashing only work today for records that have JSON coding. Response types such as NotModified and the ProblemResponse family, with their nested Headers and Body structs, have no JSON coding. So they cannot be compared member by member or hashed, even though they are plain aggregates of comparable fields. Generated records like Meta also recompile their equality and hashing in every user. We want these coding-less values to compare and hash by their members. We want records to get those operations compiled once. And we want records such as Meta to work as keys in std::unordered_set.

Right now recordsEqual and feedRecord read the member list straight from T::jsonShape(). valuesEqual and feedValue only send a type to them when HasShape<T> holds. Any other type that lacks its own operator== or hashInto falls through to the static_assert. The response types carry headers and bodies, and none of them has a JSON shape, because they are not coded as JSON. So there is nothing structural to walk, and their equality and hashing cannot be written with the same helpers.

I don't want to give those types a fake jsonShape(). That would make HasShape true, and any coding or decoding machinery keyed on HasShape would probably then treat them as codable. Instead, the other header gets a HasMemberShape concept for a memberShape() built with the same keyed/field builders. Here I add a small constexpr shapeOf<T>() that returns jsonShape() when HasShape<T> holds and otherwise memberShape(). recordsEqual and feedRecord take their shape from it, and the dispatch branches in valuesEqual and feedValue accept either concept. Preferring jsonShape when both exist keeps existing records unchanged. The keyed/positional branch already inspects the shape type, so memberShape can be either kind.

Alongside that, JSON_DECLARE_RECORD and JSON_DEFINE_RECORD declare operator== and hashInto, so Meta's equality is compiled in its own source. I also add a ValueHash functor that casts hashValue to std::size_t, for unordered containers. The Headers and Body structs get friend operator== and hashInto that forward to recordsEqual and feedRecord. Tests should check several things. Two ProblemResponse values that differ only in Cache-Control compare unequal and hash differently. Equal NotModified values hash the same. Meta deduplicates in std::unordered_set<Meta, Json::ValueHash>. A type with both shapes still uses its JSON shape.